Today every command's help output, and the top-level help, also offers --help-all, which lists Qt's own internal options. A command-line tool takes none of those, so the option only adds noise. Help should offer just -h and --help. Each command's own positional line should also carry a meaningful description in place of the generic "The command."

Command::setUp currently calls QCommandLineParser::addHelpOption(), and main does the same for the top-level parser. That Qt call declares -h and --help, and it also declares --help-all, which prints Qt's framework options. Users of this tool can't act on any of them. Qt has no switch to leave --help-all out, so I'll declare the help option myself: a plain QCommandLineOption named "h" and "help" with the text "Displays this help." I'm making it a static Command::addHelpOption so that main and every command share one definition. It needs a declaration in the header, and main has to call it in place of the Qt method.

I need to check that whatever currently reads isSet("help") still works. The name "help" is unchanged, so it probably does, but any code that calls showHelp or relies on Qt's built-in handling needs a look. In the same spot I'm swapping the positional's generic tr("The command.") for brief(), which every command already provides.

A test should check that help output contains -h and --help and does not contain --help-all. It should do this for both the top-level parser and a subcommand.